When the installer replaces a game file, it writes the new content under a temporary name next to the game file and then renames it over the game file. If another program puts its own file under that temporary name between the write and the rename, the run moves that foreign file over the game file. The run should put in place only the file it wrote itself, or the leftover it checked and found whole. A foreign file must be left untouched. The game file must keep its old content, and the run should end with the usual error box for that file.

Today ReplaceDiskFile clears the temporary name first. If a leftover regular file there already holds exactly the new bytes, and no destination exists, HoldsOnDisk flushes it and PutInPlace renames it. Otherwise WriteTemporary creates the file with O_EXCL and O_NOFOLLOW, writes it, fsyncs and closes it, and PutInPlace renames it. Every check happens on an open descriptor, but the rename works on the name alone. After the fsync, whatever sits under that name gets moved over the destination. That includes a file another program renamed there in the meantime, so its content becomes the game file.

The fix is to remember which file the run vouched for and to rename only that one. A device and inode pair identifies it cheaply. In WriteTemporary I take it with fstat on the still-open descriptor, after the fsync succeeds. That way the identity belongs to the file actually written, even if the name has been swapped under it. If the fstat fails, I treat the file like any other not written whole and unlink it. For a leftover found whole, HoldsOnDisk already has a stat of the file it read and flushed, probably from its open descriptor. It fills in the identity only when the comparison and the flush both succeed, and ClearTemporaryName passes that identity back alongside kNewFile.

PutInPlace then lstats the temporary name just before the rename and compares the device and inode. If the lstat fails or either value differs, it renames nothing and removes nothing. The file under that name is not ours, so deleting it would be as wrong as moving it. I considered re-reading the contents before the rename, since HoldsOnDisk already knows how to do that. That costs a second read of every file, and it still accepts a foreign file that happens to hold the same bytes. Comparing identity answers the real question, which is whether this is the file the run wrote. Using lstat also means a link put under the name is compared as itself, not as its target.

The failure text needs care. In that case errno comes from a successful lstat, or is left over from earlier, so WhyNotWritten(errno) would report something meaningless. PutInPlace therefore fills in a reason that says another program replaced the new file before it could be put in place. ReplaceDiskFile passes that reason to NoteReplacementFailure when it is set, and falls back to WhyNotWritten(errno) otherwise. The kInTheWay path and ordinary write or rename failures keep their current messages.

On edge cases: if the temporary name has vanished, the lstat fails and the run reports the same replacement reason rather than renaming. If the rename itself fails after the identity check passes, the existing rule about removing or keeping the new file stays as it is. HoldsOnDisk, ClearTemporaryName and WriteTemporary each gain a parameter, and PutInPlace gains two. ReplaceDiskFile is their only caller I am changing, though callers of these helpers elsewhere in the file still need a look.

A test should stop the real program at the exact moment of the race. Running it under strace with a SIGSTOP injected on the first fsync does that. While it is stopped, the test renames a planted file onto the game file's temporary name, then resumes the run. The test then checks three things. The exit code is 255. The stderr output begins with the ERROR box carrying the cannot-write text for that game file. The folder tree equals the tree before the run, plus the planted temporary file with its content unchanged.